The test helpers leave folders behind and trip over unusual paths. When osirrox extracts a volume, it makes the folders read-only, and the plain cleanups then fail without a word or throw. Some tests also build shell commands by wrapping paths in single quotes by hand, so any path with a quote breaks them. Several test files keep their own copies of the quoting and shell helpers. I want three things: scratch folders always removed, tools run with arbitrary path arguments and their output captured, and one shared set of helpers used by every test.

Today only `TempDir`'s destructor knows how to clean up after lost write rights. It first tries `remove_all`. If that fails, it walks the tree with `skip_permission_denied`, chmods each real directory to 0700, and only after the walk chmods the root itself, then tries again. The order is wrong: if the root is the folder that lost its rights, the walk can fail before it gets anywhere. The other scratch folders don't get even that much. `ScratchDir` calls `remove_all` with an error code and ignores the result. One extraction helper calls the throwing `fs::remove_all` on the folder osirrox just filled, and osirrox leaves those folders read-only, so an ordinary user can't delete their contents.

I'll pull the recovery out into a free function in this header, `RemoveTree`, that returns whether the path is gone. The root gets chmodded to 0700 first, then every directory under it that isn't a symlink, and then it retries. Skipping symlinks means I never change the rights of anything outside the tree. `TempDir` keeps its empty-path guard and calls `RemoveTree`. `ScratchDir` does the same and needs to include this header. The osirrox extraction cleanup can use it inside `EXPECT_TRUE`, so a leftover shows up as a test failure instead of a silent leak or an exception.

`RunArgs` currently quotes each argument, joins them into a command string, appends `2>/dev/null` and hands it to `Shell`. The quoting is probably correct, but a shell still sits in between, and callers that want stdout from a program with exact arguments keep reaching for `popen` with hand-made quotes. I'll have `RunArgs` spawn the program directly with `posix_spawnp`, so PATH lookup still works. A pipe goes onto fd 1 and `/dev/null` is opened onto fd 2. Nothing in an argument can then act as syntax.

Several details need care in the new `RunArgs`. The parent must close its write end before reading, or the read never reaches end of file. It should read the pipe to the end before `waitpid`, so a child with a lot of output can't block on a full pipe. Both `read` and `waitpid` retry on EINTR. An empty argv returns the default result, and so does a failed pipe. If the spawn fails, the pipe ends are still closed, and the status stays at whatever `ShellRun` starts with. I need to check that this default is -1, since the comment promises -1 for a program that could not be started. The status becomes -1 for a child that didn't exit normally. `environ` and the pipe calls need `unistd.h`, which I should confirm the header already pulls in. `fcntl.h`, `spawn.h` and `cerrno` have to be added.

With shared helpers in place, the callers can move over. One test file's private `Quote`, `Shell` and `HaveTool` go away in favour of the ones in `orvane::test`, and its `Shell(...) == 0` checks become `.status == 0`. The `std::system` calls with bare single quotes switch to `Shell` with `Quote`. The `popen` loop around `conv-cli check` becomes a `RunArgs` call that reads `.out` and `.status`. The ffmpeg and ffprobe command builders and the disc-job driver path get quoted the same way.

Tests should pin down three cases. `RemoveTree` must remove a tree whose root and a nested folder have been made read-only. `RunArgs` must pass a path containing a space and a single quote through unchanged, for example by running a tool that echoes its argument or reads that file. A program that doesn't exist must come back with status -1 and empty output.